When node_db.dbt is a symlink to a database in another directory, a rewrite should leave the link in place and work beside the real file. The lock should also cover that database however it is reached. A failed rewrite should report plainly that the database is unchanged. Very large fields should be written out without being copied.

Today the rewrite uses fixed names relative to the current directory: kBackupTempFile, kBackupFile and presumably node_db.new. The lock is also opened under kLockName there. If node_db.dbt is a symlink, the rename puts the new file in the link's place, and the backup lands in the wrong directory. Two programs that reach one database through different links also take different locks. I am adding a DatabasePlace in this header, with the resolved file, its directory and a beside() helper, and filling it through locate_database(). It resolves the link only when it is a symlink that leads to a file. A dangling link stays as it is, so Add can create the file it names. When the directory is ".", beside() returns the bare name.

DatabaseLock uses locate_database().directory, and open_lock takes that directory. The rewrite builds its temporary and backup paths through beside(). For output, print_record_as_stored writes each field with fwrite from where it lives instead of building a formatted copy. Tests should pin down the refused cases: a read-only database run as another user, an immutable file, a FIFO, and a bind-mounted file whose final rename fails. In each case there should be one message saying the database is unchanged, and node_db.dbt and node_db.bak should stay byte for byte as they were.